Dropping files or folders onto the window and running "add all" both put their rows straight into the list view widget. The file list should be owned by its own model, not by the widget that displays it. Input code should therefore add rows through that model, so the data no longer depends on the view.

At present, AddDroppedNames and addFolderTree in the drag-and-drop code both call form.ListView1->addRows. For loose names they pass a pending batch. For each folder in a dropped tree they pass the rows collected from the walk. PushButton4_Click in the add-all path does the same for each folder's rows. Each input path therefore reaches into a widget to change the list's contents. I want those calls to go through form.files(), the model that now owns the rows, using its addRows. The batching stays as it is: pending is flushed before each folder is walked and again at the end. A folder that vanishes during the walk is still skipped by the catch.

The drag-and-drop file needs the filelistmodel header. It probably still needs listview.h for something else, which I'll check. In the add-all file the listview.h include goes away, because the model replaces its only use. A test should drop a mix of files and folders and check that the model holds the rows in drop order. It should also check that the view shows the same rows, which confirms the model is what feeds the view.